The schema command's DDL drops column requirements and defaults. Access keeps these in property blobs, so a recreated table accepts NULLs where Access demanded a value and loses defaults. The output should carry NOT NULL and simple defaults (literals, Now(), Date()), and the help text should say so.

Today the help text for "schema" in commandDetails says column defaults and validation rules are not included, because they sit in Access's property blobs that the DDL generator never reads. The generator is gaining NOT NULL for required columns and for Yes/No columns. It also gains defaults, but only those that are literals, Now() or Date(), which a new defaultValueSql in the DDL header renders per backend or returns empty for. So the help text no longer matches what comes out, and I have to rewrite that paragraph.

The new text has to be exact about the limits. Other default expressions and validation rules are still left out. The access backend writes Jet's own DDL, which takes no defaults, so I should say that too rather than imply every target gets them. I'll keep the existing points about autonumbers, keys, indexes, cascades and quoting. A test checking the help text could pin the mention of NOT NULL and the access backend caveat.